Correction lines in the closing texts read badly. When there is no car or no "before" value, empty parts still leave their separators behind (as in "  · 요금 정책 저장 ·  → 공예관"). Stored amounts show without thousands commas, and an empty discount list like "할인[]" appears raw. These lines should read cleanly for staff.

Today correction_line glues every field together with fixed " ", " · " and " → " separators. The policy-save entry has no car, no before value and no reason, so it comes out with doubled spaces and dangling separators. The before and after texts are printed exactly as the store wrote them, for example "공예관 · 90분 · 15000원 → 1000원 · 할인[]". So the printout shows bare numbers and the internal discount list. I would rather not touch the stored rows; the history tests elsewhere keep the raw text. The cleanup belongs at display time: split each stored value on its separator, put commas into amounts ending in 원, drop an empty 할인[] part, and join only the non-empty pieces.

Edge cases the tests should pin down: a missing car number leaves no extra space after the time, an empty before drops its " → ", an empty reason leaves no trailing " · ", and an arrow inside the after text stays in place. I am also swapping the old "short" timestamp case for a real one, so the date prefix is checked too.